The analysis choice between the legacy and centred derivative goes by two names. Source and tests call it a "derivative kind". The recovery file already writes it as an "estimator" line. This makes the code harder to follow and search. The choice should have one name throughout, and session files, recovery and results output should behave exactly as they do now.

Today the choice is an enum, DerivativeKind, with legacy and centred values. It is stored as derivative_kind on RunRecord, Recovered and ResultsSnapshot. The mark search, range suggestion, status warnings and CSV flag columns all branch on it. The recovery text, though, names it with an "estimator=legacy" line. So anyone reading the file format and the code sees two vocabularies for one setting. I want the type and the field to take the estimator name. The default RT smoothing constant's name also gets reviewed alongside. I will do a straight rename everywhere rather than add an alias beside the old name, because an alias would leave both spellings in use. Nothing about values or parsing should move.

The recovery test is the one to keep sharp. A centred session should round-trip with rt_smooth_points 33. A legacy session's text should omit rt_smooth_points and read back as legacy with 0. An older file with the estimator line cut off should still come back as legacy. The other tests that set the field only need the new spelling, and they should pass unchanged.